When two depot imports run at once, their transactions can deadlock if their files name the same new frozen addresses or flows in opposite orders. Today only new sender references are locked up front. Frozen addresses (sender's shipping address, consignee) and flow labels are inserted row by row, so each import can end up waiting on the other's uncommitted insert. We want concurrent imports whose files name new senders, frozen addresses or flows in any order to queue one behind the other rather than deadlock, with rows read as they are today.

Right now `reserveExpediteurs` runs inside the file's transaction before the first row. It takes a function that turns a row's "expediteur_reference" cell into a reference, then locks, in key order, the references no sender has yet, and holds those locks until the commit. That stops two imports from creating the same two senders crosswise. It covers nothing else. `adresseFigee` and `flux` insert into adressestatique and fluxstatique as the rows go, and an insert waits for the other file's uncommitted row with the same texts. So two files that share a consignee address or a flow label, and reach them in opposite orders, still deadlock.

I'll widen the reservation into `reserve`, which collects a `Reservations` with sets of sender references, (reference, name) pairs for frozen addresses, and flow labels. The caller's callback fills in only the sender and its shipping address, since each import reads those differently (conteneur falls back to the reference when there is no name, lv trims the name cell). The consignee and the flow are the same for both importers, so the header adds them itself. To keep what is locked identical to what later gets inserted, the consignee's reference and name move into `referenceDestinataire` and `nomDestinataire`, and both `lisDestinataire` and `lisAdresses` switch to them. An address is known by its full set of texts only after the row is checked. Reference and name are stable before that, so the lock goes by those two, hashed into 1,024 shares. A file that shares a share with another waits too, which costs some queuing but never a deadlock. Flows are locked by label, and only if they do not exist yet. Each insertion takes its lock again, which doesn't wait when the lock is already held, so rows that were never reserved stay covered. A row that cannot be read is skipped and gets rejected in its turn.

A test should run two imports whose files name the same two new addresses, and also two new flows, in opposite orders. Both should commit with no deadlock and with no duplicate rows.